The colour-adjustment tests still build their scratch images with the old float-only working-image helper and read them back with the old samples accessor. The other processing-step tests (dye strips, vignette, grain) are moving to a shared tile-building helper that is typed by sample type. This test file should use the same helpers, so all step tests build and inspect images one way.

In this file, the Adjust helper and the alpha/abort test both create their image with MakeWorkingImage, passing a layout, a PixelRect and a flat sample vector. After ApplyColorAdjustments runs, they read the result back with SamplesOf. The sibling step tests are switching to MakeTile<float> and TileSamples. In those files, local factories such as FilledImage and Uniform now return std::shared_ptr<Image<float>> rather than unique_ptr. That suggests the new helper hands back a shared pointer, probably so that a tile can be shared with a cache or passed to other code. Here I keep using auto and dereference with *image. The ownership change therefore doesn't touch this file, and I don't need to spell out a pointer type anywhere.

I could keep a local wrapper named after the old helper, but that would preserve a second idiom that the other test files are dropping. A direct rename to MakeTile<float> and TileSamples at each call site is the consistent choice. The explicit float argument matters because the helper is presumably templated on sample type. No test expectation changes. The Rgb and Rgba layouts, the rect sizes (width 4 or the full count in Adjust, and 1x2 in the abort test), the expected partial-abort result of greyed row 0 with untouched row 1, and the preserved alpha values all stay as they are. The tests passing unchanged is the check that the new helpers lay out samples the way the old ones did.